When the window is exposed or repainted while a video file is playing in its panel, the repaint draws the game screen, or the scene in screen mode 1, over the video. The video disappears until its next frame is drawn. A repaint during playback should show the video's current panel, and the game screen should return once the video ends.

Today Engine::PBPaint presents pictures_.scene when screen_mode is 1 and pictures_.screen otherwise, then applies the sound volumes. It has no idea that VideoFilePlayer keeps its own panel_ picture while playing_ is true. So an OnPaint in the middle of a movie puts the game screen back on the display. I'll give VideoFilePlayer a const accessor that returns a pointer to panel_ while playing, or nullptr otherwise. PBPaint will present that panel when the pointer is non-null and fall back to the old choice when it is null. I'd rather have the player report what it shows than have PBPaint poke at playing() and the panel's internals. It keeps the ownership in one place, and a null pointer also covers the case after the video ends. Sound volume handling stays as it is.

In the existing virtual-time test I'll call e.OnPaint() at t0 + 600, the same callback that already captures state. Right after it I'll sample display pixel (400, 300). The test should pin that this pixel is near FrameColour(15), the frame for 600 ms in, and not the game screen.